Glyph drawing always renders a variable font's default outlines. The overview sheet, the single-glyph bitmap drawing and outline appending all ignore any chosen location in the design space. Someone inspecting a variable font at a particular weight or width sees only the default master. That makes it impossible to check how glyphs actually look at that instance. Drawing should optionally take an instance. When one is given, each simple glyph's outline and each composite's component placement should reflect that location, including nested composites. Callers that pass nothing should keep drawing exactly what they draw today.

Today AddGlyphOutline walks a glyph through AddGlyphRec. A simple glyph's outline is decoded into a scratch TGlyphSimpleData and handed straight to raster.AddOutline. A composite iterates entry.composite->components, composes each component's transform with the parent's, and recurses. BuildGlyph, both DrawGlyphToBitmap overloads and DrawGlyphSheet sit on top of this. None of them has any notion of a variation location, so everything is drawn from the stored default outlines.

I will use the instancer type from the variations header, TGlyphInstancer. It offers Simple(glyph, outline, out) and Composite(glyph, composite, out), and each returns true when it produced varied data. I plan to thread a const TGlyphInstancer* through every layer, defaulting to nullptr in the header declarations. A null pointer then means exactly the current path, and existing callers need no edits. The render benchmark's new digest mode calls DrawGlyphToBitmap without an instance, so it can check that the default path's pixels do not move. I prefer a pointer parameter to a separate set of instanced functions because the recursion, the cycle check via onPath, the depth limit and the all-or-nothing trial copy must stay shared. Duplicating them would let the two paths drift apart.

For a simple glyph, I apply the variation after decoding. If the instancer returns true, the varied copy goes to AddOutline. Otherwise I fall back to the decoded outline, which covers glyphs with no variation data. The varied buffer has to outlive only the AddOutline call. I make it thread_local so a hot sheet render does not allocate a fresh point vector per glyph. The existing scratch parameter is already in use for the decoded outline, and this avoids growing the signature again.

Composites need their own varied copy, because the instancer can move component offsets. That copy must stay alive for the whole loop, while recursion into components will overwrite any shared buffer. So for composites I use a local TGlyphCompositeData on the stack, not the thread_local. I choose between it and *entry.composite once, before iterating. The cycle and depth checks run before the instancer is consulted, so a self-referencing composite still fails as before. The instance pointer is passed unchanged into each recursive call, so nested components vary at the same location. Each component is varied by its own glyph index, not its parent's.

Callers must be updated to forward the pointer: BuildGlyph gains a defaulted argument, DrawGlyphToBitmap with the font overload passes it to the glyf overload, and DrawGlyphSheet passes it per cell. I also note in the header comment that an instance applies variations first. The header now needs to include the variations instance header.

Tests should pin down four things. With a null instance, output is bit-identical to before. With an instance at the default location, output matches the null case. At a non-default location on a variable font, a simple glyph's drawn pixels differ from the default. A composite whose component offsets vary lands its components at the varied positions, including through nesting. A cyclic composite must still return false with an instance supplied, and a failure halfway through must leave the raster untouched.